In the two-phase model, tavrum.toml can only describe a propellant by giving all four of its constants, and the burn rate always comes from the case file's fits. A user cannot pick a known propellant such as KNSB by name, give the nozzle its own k, supply a measured burn-rate table, turn on erosive burning, or set the nozzle's divergence half-angle and throat erosion. These are wanted, through `nome`, `k_bocal`, `taxa_queima`, `[erosao]` (`alfa`, `beta`), `meio_angulo` and `erosao_garganta`. Each should be checked with a precise, located message. Keys that only the two-phase model can use should be rejected when the case file's model is in effect. Likely unit slips in a rate table should be warned about.

Today `le_modelo` accepts only `escoamento`, `eficiencia_bocal` and `diametro_saida`. `le_propelente` accepts the four `chaves_propelente`, all or none. An empty `[propelente]` means the fits, and a partial one is a fault that names what is missing. The root only knows `modelo`, `propelente`, `grao`, `involucro` and `dispersao`. The model already has room for the new values: a lei, `k_bocal`, `predefinido`, `erosao` and so on. What is missing is the reading and the checking. The two nozzle keys are simple: `meio_angulo` gets a new open range (0, 45) in degrees, and `erosao_garganta` reuses `nao_negativo`. `[erosao]` becomes a known table with `alfa` and `beta`, both non-negative.

For `nome` I look the string up with `predefinido`. An unknown name lists the known ones from `nomes_predefinidos`. With a preset, the all-or-none rule no longer applies: each constant the user gives replaces the preset's value and sets `predefinido_alterado`. So I keep a second array next to `dada` that marks only the values that passed their range. A value that was given but rejected must not override the preset, while it still counts as given for the all-or-none message when no preset is named. `k_bocal` overrides the preset's nozzle k the same way. The preset's law is used only when no `taxa_queima` is given. Without a preset, a full set of constants takes `k_bocal` along. An empty set with a `k_bocal` is a fault, because the fits have a single k. With a partial set, the existing "falta" message already fires.

`taxa_queima` needs its own reader. It must be an array of rows, with at least two rows to interpolate between. Each row must be exactly a pair of positive numbers. Pressures must rise strictly: a repeated or falling pressure is reported at that row's pressure, with both values shown. I keep reading after a bad row so several faults can be found, and I build the law with `TaxaQueima::medida` only when every row is sound.

The harder question is where to reject two-phase-only keys in the gas model. Checking inside `le_propelente` would depend on `[modelo]` having been read first, and the order in which the root table is walked is not something I want to rely on. Instead each reader records where such a key sat and how to name it. After the whole file is read, if `escoamento` is `gas`, every recorded key gets the same message pointing to `escoamento = "bifasico"`. Whole `[erosao]` tables, preset names, `k_bocal` and `taxa_queima` all go through this path. An unknown preset name is not recorded, since it already has its own fault.

Unit mistakes in the table get warnings rather than faults. A rate above 0.1 m/s is probably mm/s. A highest pressure below 1e3 Pa is probably MPa. Each warning suggests the converted value, like the existing massa_molar warning. I need `<algorithm>` for the maximum rate.

Tests should pin each message with its line and column: the half-angle of 45, a negative erosion, an unknown preset, a preset and a measured table in the gas model, a one-row table, non-rising pressures, a zero rate, and a three-number row. The updated list of `[modelo]` keys in the unknown-key message needs pinning too. The reports and the .eng writer that show presets, the measured law and erosion also need to keep matching what this reader stores.